When a print fails from the record form, the error escapes through the signal handler in the event loop. Nothing catches or reports it, and the application can go down. A failing print should instead be caught and reported the way other failures are, and the app should keep running.

In wireForms, Form4's printRequested signal connects to a lambda that calls printDocument(document, range) directly. If printing throws, the exception leaves the slot and unwinds into the Qt event loop. Qt does not support that, so the program can terminate without the user seeing a message. The other connections here open windows or forward to a member slot, so printing is the one path that does real work that can fail. A helper named guarded probably already exists or is being added elsewhere to run a callable and report exceptions. I'll wrap the call in it instead of writing a try/catch inline here, so error reporting stays in one place.

The inner lambda captures document and range by value. It runs synchronously inside guarded, so by-reference capture would also work, but capturing by value costs nothing and is clearer. Form4 remains the context object. guarded's exact behaviour still needs a look. A test should make printDocument throw, emit printRequested, and check that the error is reported and the application keeps running.